Screen readers announce many of our input controls badly. A text box, list or table gives its object name or nothing at all. A drop-down list announces its current entry as though that were its name. Two buttons that both read "Start", and two boxes with the same column heading, sound identical. A message window with no title says nothing useful. Each control should be spoken by the label a sighted user reads beside it. Where that label repeats within a window, the caption that tells the controls apart should follow in brackets. The names must follow whatever texts the window sets at load time and after a language change. Blind users cannot operate these windows today.

Today a bare field, list or table has no name that follows the text beside it. The labels sit next to the controls, but nothing ties the two together for accessibility. A drop-down list with nothing else to go on ends up speaking its selected entry, which is a value and not a name. Our windows are also built with empty captions, and the texts arrive later from the language library or the label file. So any name copied once at construction time would be empty or stale. That timing is the real obstacle. The name has to be read from the label when it is spoken, not stamped in when the link is made.

I plan to add a small helper header, spoken_label.h, with a `nameByLabel(control, label, apart)` call. The control is named by the label's current caption. When an "apart" widget is given, its caption follows in brackets. The "apart" widget can be a frame, a column heading or a row line. Passing the button itself as the label covers the case of two "Start" buttons, each followed by the line it starts. Passing a window as the control covers the untitled confirmation box, which is spoken by its message. I could instead set accessible names inside each window's text-loading routine. But every window loads its texts differently, and each new text would need its own bookkeeping. One link that keeps listening covers all of them.

I also want the label to become the control's buddy where it is a plain label for a field. That gives readers the "labelled by" relation as well as the name. I have to keep two concepts apart for the combo box. The accessible Value must still report "BANK0", while the Name becomes "Bank Select". A list that no one has linked must keep its current behaviour of speaking its entry. A list whose QLabel buddy was set directly should be spoken by that buddy without going through the helper. I will check how the existing `spokenName` fallback handles buddies. I also need to confirm that showing the form does not overwrite a name already set by a link. The accessible description should stay the object name, so that tests and tooling can still identify the control.

On the window side, FrmCfg links both `cmdJikko(i)` buttons to their `Label9(i)` lines and links `cmbBankSel` to `lblBankSel`. FrmScaling3 links `txtA`/`txtB` to their column heads, with the point frame in brackets, and links the inverse option buttons to `Label17`. FrmScaling1 does the same for its options with `Label4`. To support this, `addLabel` results that were thrown away before are now kept. The other windows listed in the table-driven test probably need the same treatment.

The unit test should pin down the ordering problem directly. Links are made while captions are still empty, the texts are set afterwards, and the names must come out as "Display Value (Point 1)" and "Bank Select". The test should change the button and line captions to Japanese and check that the name follows. It should assert that the combo's Value is still the entry and that the label's buddy is the list. Descriptions should remain the object names. After `show()`, an unlinked list should still say "CH1", a buddy-only list should say "Unit", and the linked box should keep its bracketed name. Finally, an untitled window should be spoken by its message.

The broader test in the other file will check the real windows in the run's language. Each expected name is built from the text ids or the label-file keys for that window. This keeps the expectations honest across languages without hard-coding English strings.